Replacing a file fails on busy machines. When a reader, virus scanner or indexer keeps hold of the old file longer than usual, the save gives up and the new content is lost. The replace should keep retrying for a reasonable span of time, not just a few quick tries.

Right now reemplazarArchivo writes a temporary file and then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to 50 times, sleeping 20 ms between tries. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That adds up to roughly a second of sleeping. When a machine is loaded, the whole window can pass while someone else still holds the file. Counting tries is the wrong measure, because the time each try takes grows with load.

So I want the bound to be a deadline taken from GetTickCount64, about 5000 ms out, and I'll sleep 10 ms between tries so the replace happens soon after the holder lets go. The error filter stays as it is: any other error still exits at once, deletes the temporary file and returns false. A test should check that a file held open briefly still gets replaced, and that any other failure returns false without leaving the temporary file behind.